In the StatusBar constructor, the loop over the panel specifications calls each entry `spec`. That name is vague next to the `PanelSpec` type and the `panels` argument, so the loop is harder to read and may be mistaken for some other "spec". The loop variable should get a clearer, more descriptive name, and the status bar must behave exactly as before.

The constructor walks `panels` and builds one sunken, plain-text `QLabel` per entry. It sets the text, tooltip and minimum width from the entry. It replaces the text with "CAPS" or "NUM" for those kinds and centres every label whose kind is not `Kind::Text`. It adds the label with stretch 1 or 0 depending on `stretch`, then appends it to `m_labels` before `updateIndicators()` runs. The only problem is naming: `spec` reads as a short form of the type rather than as "the description of this panel". It might also clash with or shadow a similarly named identifier elsewhere, which still needs a look.

I am only renaming the loop variable throughout its body, keeping it a const reference and leaving every call and condition unchanged. A broader refactor such as extracting a helper is not worth it for a readability fix. Every use inside the loop has to be renamed so that none still refers to `spec`. No behaviour changes, so the existing tests for label texts, alignment and stretch should pass unchanged.